The file commands (export-csv, import-csv, new, build) only work with named files, so they cannot sit in a shell pipeline. I want "-" to mean standard input for an input argument and standard output for an output argument. That is useful for chaining the tool or feeding it from scripts without temporary files. When data goes to standard output, nothing else may be printed there. Messages about stdin or stdout must name the stream sensibly. Reading stdin twice in one command must be refused. An output that cannot be used should fail before any work is done.

Today this file keeps its own file helpers. readInput opens a QFile, writeOutput writes through a QSaveFile, and printError writes "rvk48ctl: …" to stderr. Loading and saving radio data go straight to LoadDataFile and SaveDataFile, which only understand real paths. runImportCsv also prints CsvImportSummary to stdout before it has even tried to save. None of this can work with "-": QFile would look for a file literally called "-". The summary would also get mixed into the data if the data went to stdout.

I want one place to decide what "-" means, so the same rules apply to the radio commands and print as well as here. So I am moving the reading and writing into a shared Streams header. It provides readInput, writeOutput, loadData, saveData, isStream and checkOutput. I am dropping the local QFile and QSaveFile helpers rather than teaching each of them about "-". The other files already lean on these names: read uses saveData and isStream, and print routes its PDF through writeOutput. Since LoadDataFile now hands off to LoadDataBytes, loadData can probably decode bytes taken from stdin. Error text goes through CtlMessages. Its shownName(path, isOutput) gives the name to show for a path or a stream, and fail and note give one consistent form in place of printError. The "nothing imported" sentence becomes a catalogue text, "NothingImported", so it can be translated.

loadInto keeps its shape but calls loadData. I am adding saveFrom as its partner: it takes the session's data, holds a CommandPresenter so the message-box presenter reports failures, and calls saveData. That lets runNew, runBuild and runImportCsv share one save path. runNew also stops returning bare 0 and 1 and uses ExitCode.

Every command that writes should call checkOutput on its output before it loads anything, so an unusable destination fails early and cheaply. In runBuild I also move the Session construction ahead of reading the JSON. runImportCsv has two inputs, the data file and the CSV, and stdin can be consumed only once. A small oneStdin check turns "both are -" into a usage error with ExitCode::Usage, before anything is read. read already refuses more than one "-" output in its own way.

The import summary needs care. It should be reported only once the result is saved, so a failed save does not claim success. When the output is a real file, the summary still goes to stdout with print. When the output is "-", it goes to stderr as a CtlMessages::note against the CSV's shown name, trimmed so the note's own framing stays clean. In the empty-import case nothing is saved, so printing the summary to stdout and then failing is fine. The CSV error and build's JSON problems and notes all switch to fail and note with the input's shown name.

Tests should cover several cases. import-csv with "-" for both inputs exits with the usage code and reads nothing. import-csv with output "-" writes only data bytes to stdout and puts the summary on stderr. An empty import writes no output and fails. new, build and export-csv with output "-" produce the same bytes as writing to a file. An output path in a missing directory fails before any loading happens. A build or import reading "-" behaves the same as one reading the equivalent file.